When a new process gets the id of a job that has already ended, the old job's entry keeps that id. A later termination in the same pass can then end the new job under the old job's row. A newly started job can also inherit stale fields from its entry's previous job. Each job's in-memory entry should match its own database row.

Today `ReuseCheck` scans the running entries for one whose `pid` equals the new id and whose `jobsts` is "01". It records that the old job ended, and logs `kLogPidReuseUpdateFailed` if the row update returns nonzero. The entry itself is left untouched, so it still carries the reused id and still counts in `running_count_`. I will clear its `pid` and decrement `running_count_` so that nothing later in the pass can match it. Because the loop bound reads `running_count_`, I first capture it in a local. That keeps the decrement from cutting the scan short, and every entry that was in range is still checked. Whether a slot freed this way is reused correctly elsewhere, or whether the table relies on compaction, still needs a look.

In `Launch` the free entry is only partly overwritten, so fields the new job does not set keep its last job's values. Resetting the entry to `ManagedProcess{}` before writing `pid` prevents that. I also set `jobstv` to 1, because `UpdateJobRow` writes 1 for that column. Tests should pin down three things. A reused id must no longer match the stale entry. The running count must drop by one per reuse. A relaunch into a previously used slot must carry no leftover fields. The reuse handling must also hold when row updates fail with -1.